When listing fixed drives to work out the driver install path, the drive type is queried with a bare "C:" string. Windows may read that as the drive's current folder, not its root, so drives can be misclassified. Fixed drives should be detected reliably, in the code and in its test.

In DriverInstallPath, the code walks the GetLogicalDrives bitmask and formats each drive as "X:" with swprintf into an 8-wide buffer. It passes that string straight to GetDriveTypeW. GetDriveTypeW wants a root folder with a trailing backslash. Given "C:", it may resolve the current folder of that drive, so the answer can differ from DRIVE_FIXED. Then a real fixed drive drops out of the list. I query the type on "X:\\" instead, but keep storing the bare "X:" in fixed. Whatever builds the path from fixed later probably expects the colon-only form, and I don't want to change that.

Since I'm already in this loop, I build root as a two-character std::wstring in place of the swprintf buffer. The backslash only goes on for the query. The SystemFacts test computes its expected list the same way and makes the same bare-root call, so it gets the same fix. That keeps its expected fixed set equal to what the code produces. It still pushes "X:" without the backslash, so both sides compare the same form.